The peak-memory estimate of a run does not yet account for a stage that selects on an index over estimated breeding values. Such an index runs a multi-trait evaluation, with phenotypes for every trait and per-trait solve vectors, so the estimate comes out too low. The estimate should grow for an index over pedigree or genomic EBVs. An index over true values costs no extra memory, so its estimate should not change.

Today the memory estimate probably counts a single-trait evaluation at most. It has no term for the joint solve that a seltype 5 stage needs when its index criterion is pedigree_ebv or genomic_ebv. That solve keeps T phenotypes for every animal with values. It also keeps several working vectors of T values for each unknown of the system, and the number of unknowns is the pedigree size for pedigree BLUP and the marker count for genomic BLUP. I want to add that term only when some stage's index criterion is an EBV criterion, and to base it on the same counts of recorded and pedigree animals the estimator already uses. Rebuilding the run to measure it is not the way. A true-value index must add nothing, because no evaluation runs for it.

The test makes the small parameter file two-trait: rg 0.5, re 0.2, h2 0.3 and 0.4. It turns stage 3 into an index stage and compares three cases against the plain estimate. The true-value index must match it exactly. Each EBV index must exceed it by at least 2·8 bytes per valued animal plus seven vectors of 2·8 bytes per unknown. For genomic, the unknowns come from p.markers(). Stages 2 and 3 give 40 and 80 valued animals, and 40 parents of stage 2 are added for the pedigree. The test uses lower bounds, not exact sizes, so other overheads can still change without breaking it.